A damaged or hostile sync file with elements nested very deep can bring down the program on read, because the parser's removal and later processing descend once per level. Reading should treat too-deep nesting like other damage: log it, drop that part, keep the other records. Writes should also clean up temporary files left by an interrupted earlier write.

Today parse() loads the buffer with pugi. If the load fails, it logs "parse {} catch {}" and drops the unfinished part. It then records spans for each element. Nothing bounds nesting depth. pugi's own node removal goes one call deeper per level, and so do copying and printing, so a file nested deep enough could exhaust the stack. A sync file is only a root and its records, two levels, so I cap depth at 32 and treat anything deeper as damage. I add a private dropTooDeep() that scans each top element's children without recursion and removes each offending child flat, leaf by leaf. It runs right after load_buffer, before the error path. When it drops anything, it logs the same "parse {} catch {}" message, marks the root changed so the dropped text is rewritten away, and makes parse return false. The header comment has to say this.

For write(), I call platform::store::removeLeftoverTemporaries(path) first, so stale ".tmp-" files from a crash don't pile up. The write comment should mention it. Tests should pin down several things: a very deeply nested record is dropped while its siblings survive, the log line appears, and a later write leaves no deep content. They should also check that leftover temporaries next to the path are removed and that unrelated files stay.